Three test fixtures (the engine tests, the transfer tests and the move tests) each hand-roll the same save, set and restore logic for VESPERON_SERVICE_ORIGIN in SetUp and TearDown. Each fixture should point that variable at its test service for the duration of a test and put the old value back reliably. It should do this in one shared place, so the three copies cannot drift apart.

Right now EngineTest, TransferFixture and MoveFixture each keep a `saved_origin_` string. In SetUp they read the current VESPERON_SERVICE_ORIGIN with getenv and overwrite it with the service origin. In TearDown they either restore the saved value or unsetenv. MoveFixture also resets `saved_origin_` explicitly first. This is the same logic three times. A ScopedEnv type already does exactly this in its constructor and destructor, but it lives in the recording-server code. I'll move it into a shared support header, delete its definitions there, and hold a `std::optional<ScopedEnv> origin_env_` in each fixture.

In SetUp, `emplace` sets the variable. In TearDown, `reset` restores it, keeping the same order relative to `service_.reset()` and `home_.reset()` as now. Using an optional also covers an early ASSERT failure before emplace: reset on an empty optional does nothing. That is better than today, where TearDown would still touch the variable even though SetUp never changed it. Existing users of ScopedEnv need the new include, which still needs a check. A test should confirm that a pre-existing value comes back after a fixture runs, and that an unset variable stays unset.